The panel's retained MQTT topics (status, link, faults, per-fault lamps, trigger names) are published only when a value changes and again at each connect. If something else overwrites or clears one of those values on the broker, the wrong value stays there until our own value changes or we reconnect, so dashboards can show stale or false state indefinitely. The panel should notice another value on its own topics and put its own back. It should also refresh every retained topic periodically, without two publishers of one topic bouncing it back and forth at network speed.

Today the publisher keeps a vector of Retained slots, each holding a topic, an optional payload, a qos and a dirty flag. Set marks a slot dirty only when the payload changes. OnConnected rebuilds the dirty list from every slot that has a payload. Nothing ever reads back what the broker holds, so a retained value that a second client overwrote, or that was cleared with an empty retained message, goes unnoticed. The client also never subscribes to these topics.

I want the publisher to stay free of networking. It will hand the client a small set of topic filters that cover every retained topic and not the events: status, link, faults, fault/+ and trigger/#. It will take broker messages through one entry point. To look a topic up fast I need a map from topic to slot, filled in Slot. When a delivered payload differs from the held one, that slot goes out again. The obvious way is to always re-mark it dirty. But then two publishers fighting over one topic would ping-pong without limit. So I add a per-slot corrected flag. The first difference is fixed at once, and later ones wait until the next periodic republish, which clears the flags. Our own echoes compare equal and are ignored. A slot with no payload yet has nothing to assert and is ignored too. Topics we don't own, such as event, fault/13 or another site's prefix, don't match any slot.

I'll factor MarkDirty so that it skips slots without a payload and slots already queued. MarkAllDirty, used at connect, clears both flags. The corrected counter only counts when the slot wasn't already dirty. On the client side I need a message callback, subscriptions issued after the first pump so that most echoes are our own, and a timer at keep-alive times two that calls the republish and pumps. That timer stops along with the others.

Tests should cover several cases. A differing value is resent once. The echo and a second difference produce nothing until the republish. An empty payload on a known topic is corrected. Unrelated and event topics are ignored. Every topic sent at connect is matched by the filters, and the event topic is not.